The low-frequency mode report routines give no hint of their side effects. To find out which shared blocks a routine reads, whether it writes to the report unit, and whether it can stop the run, a maintainer has to trace the whole body and every call it makes. That makes it risky to reorder report pages or reuse a routine elsewhere. Each of these routines should say, in one or two lines, what it produces, which shared state it reads and writes, and whether or how it can end the run. The same convention should apply across the other report files.

I start with the pure helpers. PHYSDP and SPRNGUNT only pick a unit label from IMOTN, LSPM and NUNTS through translational and by_units. PK_FAC_LOC only chooses PK_MAX or PK_MIN from the sign of PK_SIDE, EQLOFF and the pass number. None of them touches a shared block, and a note should say so. LOWPK2 and LOWMODE are the ones with real reach. Both take TPCM as a const reference and write their lines to IUNIT, and LOWMODE also reads EQUILB. From my trace, LOWPK2 can stop the run only through NLNCOR, and LOWMODE cannot stop it at all. I should confirm both points against the callees before I write them down. For LOWPK2 the note should also say what SKIP_NM does: it drops the damping part and leaves the two passes of the variation part.

I could make the dependencies explicit in the signatures instead, passing the blocks as parameters rather than reaching for the globals. That would be a much larger change across every caller, and the sibling files are taking the comment route. So I am writing a short header comment above each function in one fixed form: what it produces, what it reads, what it writes, and how it ends the run. A reader can then scan any of these files the same way. The comments change no behaviour, so nothing else in this file needs to move.

Since behaviour stays the same, a test should check that LOWPK2's output is still correct along the path the notes describe. The test would call it with SKIP_NM set, write to unit 1, and compare the printed offset, the two-sigma variation and the most probable extreme against known values for a hardening curve, on both the stiff side and the soft side. That checks what LOWPK2 writes to IUNIT for the curve it is given.